When the game is started from a directory it cannot write to, it fails at start-up. The GUI cannot open CEGUI.log there and throws while it boots, which takes the whole game down. A read-only run directory should not stop anyone from playing. The game should start as usual. If CEGUI.log cannot be written, the GUI should log to a per-user file in the temporary directory and say on stderr where that is. If that fails too, it should say so and run without a GUI log.

Right now startGui bootstraps the CEGUI renderer straight away. That bootstrap sets up the default logger with CEGUI.log in the current directory. If that file cannot be opened, a CEGUI exception comes out of the start and the game never gets to the GUI. After the bootstrap the code lowers the logging level to Errors, so the logger has to exist by then.

My fix is to create the logger myself before bootstrapping. CEGUI's logger is a singleton, so the one I make first is probably the one bootstrap uses. I build a CEGUI::DefaultLogger and try setLogFilename on CEGUI.log. If that throws CEGUI::Exception, I try a file in TMPDIR, or /tmp when TMPDIR is unset or empty. That file is named with getuid() so that two users on one machine do not collide. That needs unistd.h. When the fallback file is used, I say so on stderr.

If both files fail, I drop the DefaultLogger and install a small DiscardingLogger that ignores every event. I don't keep the DefaultLogger without a file because it would hold every message in memory.

The logger goes into a new member, guiLog_, a unique_ptr to CEGUI::Logger. It is declared before gui_, so it is destroyed after the GUI, which still logs while it shuts down. The header needs a forward declaration of CEGUI::Logger and a declaration of startGuiLog.

A test should run the start from a read-only directory and check three things: the GUI comes up, the fallback file receives the log, and with TMPDIR also unwritable the start still succeeds.